When playing backwards with several cameras, a camera that waits for the others to reach its current instant limits its decode-ahead to a few frames. Because the cameras wait for each other at almost every frame, the groups ahead get started too late and reverse playback stalls. Reverse decode-ahead needs to continue while a camera waits on the others.

Today queueLimit returns kQueuedFrames when direction is positive and, within that, the rate is non-negative or held is set. For the backwards-playing case it returns the larger of kQueuedFrames and reverseHold(). Between those two checks sits the m_gated test. If this camera's own frame is due and it is waiting for cameras that have no frame for that instant yet, the limit drops to kQueuedFrames. The idea was to give the processor to the lagging cameras. In practice, during synced reverse playback m_gated is true at nearly every frame. The decoder then only begins the next group below during the brief ungated gaps, and that is too late for the group to be ready before playback moves up to it.

I am taking out the m_gated branch so that a gated camera keeps the reverseHold() limit. I am keeping the landed, paused and waiting-to-start throttle, which still makes room for cameras that are still landing. The comment above the function needs rewriting to explain why waiting is not a reason to throttle. The m_gated member may have no other readers after this, so I need to check its uses. A test should run several cameras in reverse and check that the queue reaches reverseHold() while gated and that no frames are missed at group boundaries.